The rule for "a message box whose only button is OK" is written out twice. The message box code has a private helper, and another file that handles wxMessageDialog instances repeats the same style-bit test inline. If the rule changes, the two copies can drift apart. That would change what the close box answers in one place but not the other. The rule should live in one place that both can use.

Today the message box source has a file-local HasOnlyOk(long style) that returns true when the style has neither wxCANCEL nor wxYES_NO. AnswerOf uses it so that closing an OK-only box answers wxOK instead of wxCANCEL. A second file has its own HasOnlyOk(wxDialog*). It casts to wxMessageDialog and repeats the same mask test on GetMessageDialogStyle(). I could keep both and add a comment, but a shared function is the real fix. I'll declare HasOnlyOkButton(long style) in MessageBox.h, move its definition out of the anonymous scope, and have AnswerOf and the other file call it.

The other file keeps its dialog-level wrapper, because it still has to do the cast. It only needs the new include. The logic does not change. A test should check that a box with only wxOK, when closed, answers wxOK. It should also check that a box with wxCANCEL or wxYES_NO answers wxCANCEL when closed. The dialog-side check should agree with both cases.